Code outside the map module needs to rebuild a map's key index from its pair block. That happens, for example, when a map has a filled pair block but an empty table. The map code already does this work internally: it normalises each key, indexes it, and folds repeated keys into the earlier pair. But nothing outside the module can call it, and the header has no declaration for it. Please make this operation part of the map's public interface. It must behave exactly as it does now, so other code does not have to reimplement key normalisation and duplicate handling.

Today index_pairs sits among the file's internal helpers, between reserve_cells and the text section, and the map header declares no such function. It walks the pair block of the map two cells at a time while p + 1 is below count_of(b). For each key it runs preprocess_key and writes the normalised key back into the block. It then asks hashtable::find_key whether an equal key is already indexed. If not, it indexes the key with put_key and moves on. If so, the later value overwrites the value of the earlier pair, the later pair is memmoved out of the block, and the series tail shrinks by two cells. p does not advance in that case, so the pair that slides into place is examined next.

I don't want a second copy of this logic elsewhere, because the duplicate rule and the in-place compaction are easy to get subtly wrong. So I'll relocate the function, unchanged, into the public section of the file right after size(), and declare it in the header between size and valid_key. That keeps the definition in the same order as the header. I still need to check whether the old helper region is inside an anonymous namespace or has internal linkage. Either way, the new spot has to be within zot::map proper. table_of, cells_of, count_of and preprocess_key are defined or declared earlier in the file, so they stay visible from the later position.

The header comment should record the precondition that the map's table starts empty. Keys already in the table would otherwise be treated as earlier duplicates. A test should call it from outside the module on a block with a repeated key and a text key. It should check that the earlier pair keeps its position but takes the later value, that the block shrinks by one pair, and that size() agrees.